Running the sentiment test over a symbol list in MiningForm5 is slow. Each symbol is tested one after another on a single worker thread, while other list tools are also moving to parallel runs. The list test should use the configured number of tool threads. Progress, stopping and the delivered batches must still behave as before, and the final totals should still appear.

Right now listWork runs a plain loop on a single SentimentTester. It calls testSymbol for each symbol, fills a Batch with lastIndex, list2 and the Counted results, and sends it when run.batchDue() says so. At the end it sends a last batch and hands the tester back to the form. The loop owns the batching, and the done count is just the loop index. That cannot survive a move to the tester's multi-threaded testSymbols, which reports each result through a callback with its index and takes run.stopFlag() for cancelling. I'll use the shared RunBatches helper that the other list tools adopt, so flushing, the done count and finish are handled the same way everywhere.

Some edge cases need care. Because bulls, bears and sentiment are running totals on the tester, I copy them into the batch on every callback, and once more into the pending batch just before finish, so the last delivery shows the final figures. batch.counted now appends a copy, because the callback gets a const reference. The last deliver, which hands back m_tester, should use batches.doneCount() and not the symbol count, so a stopped run reports honestly. I still need to check that testSymbols serialises its callbacks, or RunBatches is not safe here. A test should run a list, stop it partway, and confirm the totals and the done count match the symbols actually tested.